Clicking encoders in the device list has three gaps in how failures are handled. First, an encoder listed under another model answers the handshake but is never read, yet the window could still treat it as open for Apply and show "Success" for settings that went nowhere. Second, when releasing the previous encoder fails because a reply is lost or the bus is busy, the click should end there: one warning, at most one wait, the link closed, and the next click should connect normally. Third, a claim that never goes active should cost only one wait.

The device list tests already cover a plain click, a click on a model item, switching from one encoder to another, and a failed handshake. They do not cover three failure paths. In each one, the window can either stop cleanly or carry on with more packets, more waits and a misleading message box. I want tests that fix the clean behaviour in place.

The first path is an encoder reported under another model. Discovery lists no such model, so the test injects a "VEK4710:127.0.0.1:port" report through `report` and makes it the first item. Clicking it should send only "wt fff5" and "rd fff5". After that, `deviceType` should stay `DeviceNone`, no read fields should be shown, and the item should carry the chun icon. The important part is what happens next. Pressing btn_Run should raise the `EncoderPageText::kNotOpen` warning and send nothing to the encoder. Without that check, an unread encoder could still take an Apply and report success. This test needs `EncoderPageText`, so it needs the encoder page header.

The second path is a failed release, and it is data-driven over two choices. One is whether the host control fails by losing a reply or by reporting busy. The other is whether the new click lands on the same item or on the other encoder's item. I use `failNextHostControl` and `failedReleasePackets`, which probably live in the shared dialog harness because the dialog close test uses them too; that still needs a look. The expected outcome is exactly one warning, either `kReadBusy` or `kReadNoAnswer`. The first encoder should receive only the failed release's packets, the other encoder nothing, and the link should end up closed with no fields shown. To count waits I take a `SleepRecorder`. A busy release should record 1500 sleeps of 2, and a lost reply none at all. That is the "one wait" rule: the click's wait is the release's free-wait and nothing is added after it. The test then clears the fault and clicks the target again. That click should connect, start with the handshake, and end with host control 1, which shows the failure left no stale state behind.

The third path is a stalled claim. Using `SimFault::StatusStuckIdle`, status bit 0 never goes active. The claim should send the handshake, then "rd 4000", "wt 4008 01" and "wt 4000 32 01". After that come 1500 "rd 4000" polls with 1500 sleeps of 3, a single `kReadBusy` warning, and nothing more. Today the host control keeps going after its active-wait runs out, so I mark the packet comparison `QEXPECT_FAIL` with `Abort`. That records the defect honestly and keeps the suite green. The test will start reporting an unexpected pass once the host control stops at the end of its wait, and then the mark comes off.

Before each click that I measure, I wait for `workerCommand` to reach `CmdIdle` where discovery could still be running. I also clear the sims' request logs, so the packet lists count only the click itself. In every case I check `boxes.pending()` and `boxes.unexpected`, so that an extra or missing message box fails the test rather than blocking it.

All four new slots must be declared in the private slots list, including the `_data` function. They go after the failed-handshake test, alongside the other click tests.